The test that checks a failed relative move to 2 GiB or beyond leaves the position where it started runs its case table and its checks inline in one test. Other back ends need the same check, and temporary-file naming is also copied between test helpers. Both should be shared so each back end's test states only what differs.

Right now FailedMovePastTwoGiBLeavesThePositionWhereItWas runs a table of starting positions and distances itself: 0x7FFFFFF0 by 16, 0x8000002F by 16 and by -8, and 0x7FFFFFFF by 1. For each one it resets recorder.position and recorder.calls, expects Seek with FromCurrent to fail, and expects the position to come back to the start. It also expects exactly two recorded calls: the move, then the move by the opposite distance. The only part that belongs to this back end is the call text, "SetFilePointer(file, %d, null, 1)". So I'm moving the loop into the shared test header as ExpectMovesPastTwoGiBUndone. It takes the ViewRecord, references to the position and the call log, and a format string for the move. That way any recorder-backed record can reuse it.

The helper uses testing::ElementsAre explicitly, and the header now includes gmock, gtest, cstdio and view_record.h. I'm making the snprintf buffers 96 bytes so longer formats fit. The follow-on checks in this test stay inline: Tell returning InvalidPosition at 0x8000002F. While I'm in the header, the temp-name code copied in TemporaryFile and SparseFile becomes TemporaryPath().